When a report is written, the measure tables take their final names before the report pages are written. If writing the pages then fails, or the run is interrupted, the new tables sit beside the old pages and the report is inconsistent. The tables and the pages should be replaced together, so that an earlier report stays whole until the new one is complete.

Today the measures output writes every table under a temporary name and then calls close() on each one. close() finishes the file and renames it at once. The tables therefore already carry their real names when write_report starts building index.html and the pages. Any failure after that point leaves a mixed report. What I need is a way to stop after finishing a file but before naming it. So I am splitting PublishedFile::close into finish() and publish(), and adding a HeldFiles holder that names all its files in order. I am also giving make_measures_output an optional HeldFiles* argument. When it is given, the ended tables go into the holder rather than taking their names, and the report writer publishes them together with its own pages. Without the argument, the output puts its own tables in a local HeldFiles and publishes them straight away, so it still names its own tables, though only once all of them are finished rather than each as soon as it is finished.

One edge case is that write_report has to read the tables while they are still held. It does that through temp_of(), which looks them up by their message name. Another is that held files that never get published should be removed. That probably depends on how PublishedFile behaves when it is destroyed, and I still need to check it. A test should make the page writing fail after the tables are written and then confirm that both the old tables and the old pages are unchanged.